On high-DPI screens, with a device pixel ratio above 1, the document view's default font comes out too large. It grows with the scale factor on top of the point-size scaling. Text in the view should appear at the configured point size on every display, the same as in other widgets.

Right now ApplyLook turns look.FontSize into pixels with ScaleToPixels against ScreenPixelsPerInchY() and hands that straight to setPixelSize on the font given to FHtmlPanel's document. That pixel count is in device pixels. FHtmlPanel is a Qt widget, though, and Qt already multiplies widget geometry and font pixel sizes by the device pixel ratio. So the ratio gets applied twice, and the text is oversized by that factor on scaled screens. At a ratio of 1 the two agree, which is probably why the bug stayed hidden.

The fix is to convert the device-pixel value to logical pixels with the existing DeviceToLogicalPixels helper before calling setPixelSize. I keep the std::max(1, …) clamp on the converted value, because dividing a small size by a large ratio could round down to zero. I'd rather not switch to setPointSize, since the rest of this code sizes fonts through ScaleToPixels. Other places that pass device pixels to widgets probably need the same check. A test should confirm that the font pixel size equals the device size divided by the ratio, and that it never drops below 1.